Writing large workbooks spends too long in two hot spots: narrowing UTF-16 text into single bytes when no vector path applies, and emitting the row blocks, where sheets are mostly plain text cells. Each row reserves and returns its own buffer room, the plain-cell shortcut stops at every row boundary, and each ROW header goes out as ten separate 16-bit stores. Export of big, mostly plain sheets should get faster while the output stays byte-for-byte identical to what is produced today, since existing files and readers depend on the exact record layout.

When no vector path returns early, narrowCharacters converts one char16_t at a time. On little-endian machines I can do four units per step: load 64 bits, fold each unit's low byte next to its neighbour with v | v >> 8, keep two 16-bit pairs with the mask 0x0000FFFF0000FFFF, fold again by 16, and store the low 32 bits. The fold matches the per-unit char truncation when every high byte is zero, because a nonzero high byte of the first or third unit is ORed into its own and the neighbouring output byte. Narrowing presumably only runs on text that fits a byte, but I need to confirm that at the callers before relying on it.

The tail is handled by overlap rather than a scalar remainder. The loop runs while k < n - 4, and then one last step at n - 4 rewrites up to three bytes with identical values. This needs n >= 4. For n of exactly 4 the loop is skipped and only the final step runs. Anything shorter falls through to the existing scalar loop, and big-endian builds keep that loop too.

In writeRowBlocks, each row currently grows the stream by kRowRoom, writes its cells, and drops the unused part. The plain-cell shortcut, which pulls cells from cells.plainAt() up to plainEnd() and writes 14-byte LABELSST records, stops as soon as position >> 16 differs from the current row. A run of plain rows therefore pays one grow/drop pair and one trip back through cells.next per row. Instead I grow once per block by kBlockRows * kRowRoom and drop the slack once after the block. Since each row still fits in kRowRoom and a block holds at most kBlockRows rows, the bound holds. No other grow happens between taking room and the final drop, so the room pointer stays valid.

The shortcut then crosses rows inside the block. When a plain cell lands on a new row, I open rows[++count] with that column as both first and last. If count + 1 already equals kBlockRows, I break and leave the cell for the next block. In that case row is not updated, so the outer do-while sees c.row differ and the for loop's increment takes count to kBlockRows. cells.take(p) now runs unconditionally, so I need to check that it is harmless when p has not moved. More importantly, this is only correct if the plain run never jumps past a non-plain cell in a later row. Records must stay in row and column order, so I have to verify how plainEnd() is bounded relative to the next cell that cells.next yields.

The ROW header fill becomes one 32-bit store for the type and length, three 16-bit stores for row, first and last + 1, and a memcpy of the constant ten-byte tail: height 0x00FF, two zero words, 0x0100, and the default cell XF. That literal hardcodes the XF bytes as 0x0F 0x00, so it silently assumes kDefaultCellXf is 15, and I should verify that constant. The block's cursor is renamed so it does not clash with the cell-writing out. The memmove that closes the gap for short blocks is unchanged apart from that rename.

Tests should compare output bytes against the current writer. They should cover strings of length 0 to 3, exactly 4, and lengths that are not multiples of four. For blocks they should cover a sheet whose plain rows fill exactly kBlockRows, one that spills into a second block, plain rows interleaved with cells carrying a font, single-cell rows, and a final short block.